The key speed panel cannot be used with a screen reader. The break-in button shows whether break-in is on only by its colour, green or plain, so a blind operator cannot tell its state. The speed slider, the speed readout and the confirm button carry no spoken name or purpose. The readout's changes are never announced. Tab order does not run from the slider to its confirm button. Every control in this panel should have a clear name and purpose, break-in should speak its current on/off state, and speed changes should be heard, whether the operator moves the slider or the radio reports the speed.

Today `KeySpeedPanel` builds the `m_frame9` group box, the `m_label6` readout, the `m_slider1` slider, the `m_command13` confirm button and the `m_command3` break-in button. Only the frame gets a tooltip. Break-in state lives in `m_breakInOn`, and the operator sees it only through `setBackColor`: `OleColor::Green` for on, `OleColor::ButtonFace` for off. It changes in two places. `Command3_Click` toggles it when the operator presses the button, and `showBreakIn` sets it from what the radio reports. An assistive tool reads neither colour, so the state has to go into text.

I will use the shared helpers in `Accessibility`, since the other panels are being done the same way in this pass. The break-in button gets a small local function, `describeBreakIn`, that writes the name and a description ending in "現在: オン" or "現在: オフ". I call it once at construction with off, and again at the end of both `Command3_Click` and `showBreakIn`. Keeping it in one function means the wording cannot drift between the three places.

I considered making the button checkable and relying on its checked state, the way the mode labels are getting `setChecked`. But `Command3_Click` already toggles `m_breakInOn` and the colour by hand. Making `ColorButton` checkable here would probably let Qt toggle its own state as well, which could fall out of step with `m_breakInOn`. A description changes no behaviour, so I am choosing that.

For the rest of the panel, the frame is named after its title. The readout is named "キースピード" with no description, since its text is the value. The slider gets the same name and a description of the range, built from `MinimumSpeed` and `MaximumSpeed` rather than literal numbers, and it says the confirm button sends the speed to the radio. The confirm button's description says it sets the chosen speed on the radio.

Speed changes need care. `Slider1_Change` rewrites `m_label6`, so it announces the label there. `showSpeed` sets the label and then moves the slider under a `QSignalBlocker`, so `Slider1_Change` never runs on that path. Without a second `announceValue` in `showSpeed`, speeds the radio reports at start-up would go unspoken.

Tab order is another issue. Inside the panel, `setTabOrder(m_slider1, m_command13)` makes confirm follow the slider. The window builds its panels in a different order, so `Form1` also has to chain the last mode label to the slider. That needs the slider and confirm button exposed through accessors.

A test should check:
- the break-in description reads off at start, on after one `Command3_Click`, and follows `showBreakIn(true/false)`;
- the slider description contains both range bounds;
- `showSpeed` updates the label and announces it even though slider signals are blocked;
- focus moves from the slider to the confirm button.